When a project is handed over to an already running instance of the program and the settings file cannot be written, the failure goes unnoticed. The running program is still told to load, finds no project entry, and opens nothing. The user gets no hint of what went wrong. The handover should stop at that point and report that the settings file could not be written, giving its name.

In ProjektUebergeben the project path plus its suffix is written under the key "Zu ladendes Projekt" in the settings file, as long as the project is not empty and this is not the network version. After that the code sends wm_qubra_projekt_laden to the running window through sendMessageTimeout. The return value of EinstellungSchreiben is thrown away. If the write fails, the running program gets the message, looks for the key and finds nothing, so neither side reports anything. I will check the result and stop through aufgeben, as the earlier failure paths in this function already do. The message names titel and the file from Einstellungsdateiname().

Writing must still happen only when schreiben is true. When there is no project or Netzversion is set, nothing is written, and the message has to go out exactly as it does today. I should confirm that EinstellungSchreiben really returns a bool that means success. A test should make the settings file unwritable and then verify two things: aufgeben fires with that file name, and no message is sent. It should also confirm that the normal handover still works.